When a download run ends partway, some part files of a RAR volume can stay on disk while a file already sits in the downloads folder under the volume's name. That file may be the user's own, or the volume itself assembled before the run was recorded. Either way the volume isn't finished and should not be passed over as present. The remaining articles should be fetched. If the file there is the user's, the volume should be saved beside it, leaving it untouched. If the file is the volume itself, it should be adopted without a second copy. Both cases should be covered.

The single-file downloader has just learned that a file under a post's name means "done" only when the row says downloaded and none of the post's own part files is left. A run can end after storing the row and before deleting the parts, so leftover parts prove the post was never cleanly finished. The RAR volume side needs the same promise, and I want a test that holds the orxDownloader to it. Whether its present-file check already consults the leftover parts, or needs the same tightening, still needs a look in its source. Either way the behaviour wants pinning.

The setting differs slightly from the single-file case. Here there is no record in RARDownloaderFiles for the row's name at all, only a file on disk and some of the volume's part files. The neighbouring test, WhatAnEndedRunLeftBehindIsCleared, already covers the case where every part is left. So this test covers the partial case: one part seeded, or two of them.

I want four cases because each one guards against a different shortcut. A short file that is plainly the user's, with part 0 left, is the obvious case. A random 6000-byte file from fw_test::RandomBytes, with parts 0 and 2 left, catches any check that trusts a file of the right length. The volume's own bytes with one part left, and again with two left, cover the ended-run case. There the assembler should find the very same content under the name and take it instead of writing a free-named copy.

For each case I rebuild the fixture, publish a volume from MakeVolume, add the job, seed the chosen parts, and write the file under kVolume. I record its write time, then run the job to the end with debug on. The expectations are these. The ARTICLE commands are exactly the articles not seeded, in order. The status reads "All done!". The list shows one row, under kBeside when the file there was the user's and under kVolume otherwise, with "Yes" and "File saved OK.". The debug log must not contain news::kPresentLog, since nothing was judged present. The downloads folder holds both names or just the volume, and the placed file equals the volume's content.

The untouched-file checks matter as much as the fetching. The file under kVolume must still hold exactly what was written, and its write time must not change. The write-time check catches a rewrite with identical bytes in the adopt case, which a content check alone would miss. The parts folder must end empty, and the records table must hold one row, the placed name marked Made. That guards against a second record or a record under the wrong name when the volume goes beside.

One practical point concerns the loop. Each case calls TearDown and SetUp, so the fixture state from one case cannot leak into the next. SCOPED_TRACE with the case label tells me which variant failed. I keep the body in a lambda so a fatal assertion inside it would only leave that case.